Starting an activity that cannot succeed still tears down whatever was running. Cycling over a list with no entries stops the current activity and saves descriptions, and so does a transfer feed whose file is missing or empty. A start that throws part-way can leave a half-started activity or changed descriptions. The wanted behaviour: a start that cannot run changes nothing, and a start that fails part-way is rolled back. An ended cycle should also give back what it replaced, except one that stops on its last entry, which should keep that entry.

Today every start path in ModeController begins the same way. If a mode is running, it calls stopMode, then setter_->saveCurrent(), and only after that looks at its input, except that switchFeed checks for a missing path before stopping anything. In setCycling this means a missing listText, or a ListCycler that turns out empty, returns after the old activity is already stopped. In switchFeed the file is read after the stop, so a missing or empty file leaves nothing running. The header comment even documents this ("the running activity has been stopped"), and the feed failure test carries an otherActivityRuns flag to model the difference between the two cases.

The fix is to validate before touching anything. For cycling I build the entries with buildCycleList first and return if there is no text or the list is empty. That needs a ListCycler constructor taking a prepared vector, so the list is not parsed twice. For feeds I read the file first. An empty text is reported, but only if the controller is still alive, and this start returns false. If another switch happened during the message loop, I also return without taking over. Only then do I stop the old mode and save. Since Feed::create is reached only with non-empty text, I rely on it producing a feed. I still need to check that it really never returns null for non-empty text. I pull the stop-and-save step into one beginStart so every path, stealing included, shares it.

The second problem is failures after the commit point: saveCurrent, the first apply in setCycling, or feed->start can throw. Right now cycling's catch only discards the cycler and resets the mode, leaving descriptions half-applied, and the feed path has no catch at all. I want an undoStart that stops the partial mode and calls restoreAll. A failing stopMode falls back to a noexcept discardAll, which also serves abandon. A failing restore is swallowed. Host calls can pump messages, so the rollback must respect SwitchWatch. If the user switched or the controller went during the call, that switch stands and undoStart does nothing. For the same reason, in setCycling the cycle timer is armed only if the watch is undisturbed after apply, and the nextEntry/apply block moves inside the try. Stealing needs no undo: a failed first tick is retried later, so I set the mode before ticking.

Saving on replacement matters too. When one activity replaces another, saveCurrent should probably add only networks not saved yet. That way switching cycling off after a feed restores what the user had originally, not the feed's text. This needs a look at DescriptionSetter; the comment I put in beginStart assumes it.

Ending a cycle changes as well. When cycleTick finds the cycle over, it should call restoreAll along with resetting the menu status, inside the existing try. When a list ends on its last entry, setter_->keepShown() should make that entry the user's own rather than something to restore. keepShown probably has to exist on the setter.

Tests: every feed start failure, whether no path, missing file, empty file or zeros, now leaves cycling running, with one timer and the display untouched. An empty list starts nothing and leaves the old activity. After feed then cycling then cycling off, the shown text is the pre-feed "saved". Still to cover: a throwing first apply or feed->start restores descriptions and leaves no timer, and a switch made inside a host call survives the rollback.